When an object is compared with == (Equals2) against a string, the interpreter lets the object's toString decide the result. Loose equality between an object and a primitive should consult only valueOf, so that scripts comparing objects to strings get the player's behaviour.

Today LooseEquals handles an object on one side and a primitive on the other by calling ToPrimitive on the object and recursing. That path apparently reaches toString. So an object whose toString returns "s" compares equal to "s", although equality should ask only valueOf. The fix belongs in that object-versus-primitive branch. For a plain Object, I look up valueOf and call it if it is a function. Otherwise, and for function objects or other object-like kinds, I fall back to ToPrimitive. If the result is still object-like, I return false instead of recursing, which also keeps the recursion from looping.

The case where both sides are object-like stays unchanged and still returns false. The test builds an object with only a toString that returns "s", compares it to "s" under version 7, and expects "false". Presumably the default valueOf hands back the object itself. That is what makes the comparison fail, and it is worth confirming.